Two remote-scan error messages fail to point users at their real cause. When the ssh program cannot be found, the message does not name the host, although every other remote failure starts with "ssh vers <host> :". When text comes before sylke's stream header, the message suggests installing sylke. The usual cause is a remote shell start-up file such as .bashrc that prints output, or a program on the host that is not sylke. Both messages should name the host and the likely cause.

In RemoteConnection::Start, an ENOENT or EACCES from Spawn produces "ssh introuvable : …" with no host prefix. The other spawn failure already includes HostText(), so I add the same "ssh vers <host> : " prefix to this one. In FailOnRead, a Malformed read is handled late. Before any hello it still goes through the status-127 / "not found" test and the check that ends in "failed before hello". That check had to exclude Malformed explicitly, and a Malformed read only reaches its own case in the switch after all that. But when this side kills the child over bad bytes, the far end's exit status describes our kill, not what happened. The bytes it sent are what matter.

So I handle Malformed first, right after the key-refused check. Before a hello, the message names the start-up-file and wrong-program causes ahead of the install hint. After a hello, it gives just the parse error. With Malformed handled early, the exclusion in the pre-hello check and the old switch case can go. The tests should pin the full text of both messages, including the host name and the .bashrc wording.